Several controls that Qt drives (Canvas mouse enter/exit, PushButton and BevelButton clicks, Timer firing) each repeat the same handler lookup and exception-reporting code. That duplication invites drift. Events with a control-only handler should be raised in one consistent way. BevelButton's unused caption setter should also go, since the Caption property already covers it.

Right now each place that raises a parameterless event writes the same thing by hand. It looks up Handler with the event's signature, and if a handler exists it calls it inside RunEventHandler so that an exception leaving the handler is reported. Canvas even builds a small local lambda factory just for MouseEnter and MouseExit. I want a single templated member on Control, taking the event name and the control itself typed as Self. It should look up a handler of type void(Self&) and run it through RunEventHandler. Templating on Self keeps the handler's argument typed as the concrete control, as the old call sites had it. This probably matches what the MouseEvent and ActionEvent signatures mean, but that still needs a check against their definitions.

Because the helper lives in the header, that header must include unhandled_exception.h, and Timer's source can drop its own include. If no handler exists, nothing should happen, as before. BevelButton still updates value_ before raising Action. SetCaption goes away because SetProperty already handles "Caption". I still need to check that no caller uses SetCaption. Tests should pin down that a handler exception is still reported and that a missing handler is a no-op.